Long report actions, such as the winnings, sales and cashier reports and the transaction review, build their whole reply in memory before anything goes to the client. For a large result that can take a lot of memory, and the client waits for the last row before it sees the first byte. Over HTTP, these replies should be written out as they are read, using bounded memory. Other callers should still get the same complete text, and an early failure should still come back as an ordinary refusal.

Today each entry in the action table has only a string Handler, and Dispatcher::HandleFields returns an optional string, with a quickOnly flag to tell Handle from HandleQuick. Every reply is therefore one finished string. To stream, I let an ActionEntry carry an optional stream handler next to the ordinary one, defaulting to null so that the existing entries stay valid. The report actions then get their string handler as a collected form of the stream, which keeps Handle's output byte for byte the same. I replace the bool with a Mode of Whole, Quick or Streamed, and HandleFields now returns an optional Reply: the first text plus an optional remaining ReplyStream. Handle simply takes its text. I add HandleStreamed with a firstPiece size. The first piece is read before anything is sent, so an error up to that point is still a plain refusal string. Later errors can only break the chunked reply.

The hard part is lifetime. The rest of the stream must hold its pooled connection and read snapshot, never a write lock, until it is destroyed. The statement has to end first, then the snapshot, then the connection goes back to the pool. The HTTP layer may drop the stream on another thread, so the header comment should say it can be dropped from any thread but used from only one thread at a time. Tests should check that a streamed reply equals Handle's reply for the same request. They should also check that a first-piece failure gives a refusal, that a non-streamed action returns no rest, and that the lease is released when the stream is destroyed partway through.